A batch run with --to writes its per-source projects into a throwaway temporary folder and therefore keeps no journal. If the process is killed partway, it cannot be resumed and the finished work is wasted. Such batches should be resumable like any other. Their projects should survive until the batch finishes and then be removed, without ever touching a user's own projects.

Today RunBatchCommandLine makes a plain QTemporaryDir for the --to projects and sets o.journal to false, because the projects vanish when the process ends and a journal would point a resume at files that no longer exist. To keep the journal, the projects have to live somewhere stable, and the natural place is beside the journal. In this file I will add a QTemporaryDir template under the journal's parent directory, with a recognisable "to-projects-" prefix, creating that parent if needed. I will also add a remover that deletes the folder holding a journal's projects. The remover must be careful. Journals also describe batches over a user's own project files, so it deletes only when the folder name carries the prefix and its parent is exactly the journal's directory. An empty project list does nothing.

The callers then set autoRemove off while the journal is kept and back on once it is finished. Resume calls the remover when its run finishes. A new batch replacing an old journal also clears the old journal's folder, but only if the new journal is actually kept. A test should kill a --to batch midway, check that one prefixed folder with all three projects remains, resume it, and check that every output exists and the folder is gone. A normal finished run should leave no such folder.